Number and period boxes get in the way of typing. A number box silently stops taking keys at 15 characters. Every "." or "," becomes the decimal separator, so a figure written with thousands marks, like 1.542,81, cannot be typed. A figure that is too long should be reported when the operator confirms it, not cut while typing. Numbers should follow the same regional figure rule the rest of the program uses. A period box that already holds a full MM/AAAA swallows every further key. Typing into it should start a new period instead.

Today FiltraTecla carries its own small rule for number boxes. It turns "." and "," into Regional::decimalSeparator(), lets through ASCII digits, a leading "-" and a single decimal separator, and rejects anything typed in front of a sign. A key that passes then falls through to the typing-limit check, and LargoNumero is 15, so figures are truncated as the operator types. Because every "." becomes the decimal separator, the thousands mark is impossible. The limit check also applies to the period box, and once it holds 7 characters every key is dropped.

I will move the number rule into core/Cifras.h as tecleaCifra. It takes the current text, the insert position, the length of the selection and the character. It returns the resulting text, or nothing if the key cannot go in. I considered extending the local lambda-like logic, but the same rule has to serve pasted text and the confirm check, so a single shared function is the better home. The filter keeps only the character the rule leaves at the insert position, since the rule may change it, for instance to the regional separator. It then returns before the limit check, so number boxes have no typing limit and LargoNumero becomes 0. I compute the start position and the selection length once, ahead of both branches, so that replacing a selection behaves the same in each. For a full period box, found with esCampo(campoDe(caja), "Periodo"), I select all of the text and accept the key, so the key replaces the old period.

Tests need to cover several things. A number box at its old limit still takes a key. Typing "1.542,81" keeps the thousands mark. A second decimal separator is still refused. A full period box takes a new digit. In a full form, twelve keys into the period box leave seven characters. The remarks box still stops at 255. Regional, which this file no longer needs, should be dropped from the includes.